A refresh waits for GitHub to return the repository list, and only after that does it scan the local projects folder. Neither step needs the other, so the refresh is as slow as both together. The scan should overlap the GitHub request. Separately, status mode should not scan at all when nothing will use the result.

Today `Store::refresh` awaits `GitHub::repos()` first. It checks `run.stale()`, handles the list and the settings repo, and only then reads `ProjectsFolder::url()` and awaits `QtConcurrent::run(&scanProjects, folder)`. The scan depends only on the owner and the folder path, so the network round trip and the disk walk run one after the other. That delay has no cause. I want to read the folder and start the scan as a `QFuture` right after the `gitMissing_` check, then await that future where the scan result is used now. Moving the whole scan ahead of the GitHub await would not help, because it would still wait in sequence.

Edge cases need care. The folder is now read before GitHub answers, so a folder change during the request has to count as stale. The existing `run.stale()` check after awaiting the future should still drop the result. I need to confirm that a folder change marks the run stale. On early `co_return` the future is left to finish and is discarded. That is acceptable if `scanProjects` only reads. In StatusMode's `produce`, the second `Scanner::scan` feeds only `refreshLooseFolders`, so it should run only inside that hook check. A test should cover a stale refresh and check that loose folders still appear.